The 420p import and export paths copy every frame's luma plane an extra time. The import reads the whole frame into the module's buffer, and the resampler then copies the luma into the working image. The export copies the luma back out before writing. For large frames this is wasted memory traffic. Luma should move directly between the stream and the working frame, with output and partial-frame warnings unchanged.

Today upsample always memcpys src->y into dst->y, and downsample always copies src->y into dst->y. The importer reads the full frame into state->frame, and the exporter writes state->frame from its own buffer. So the luma plane is copied once through the module buffer on every frame. The fix is to give the modules a frame whose y points at the working image's luma. Then the copy in the resampler becomes a copy onto itself. It is cheaper to skip it when dst->y equals src->y than to add a separate luma-free entry point. memcpy with overlapping, identical ranges is also not something to rely on.

With luma read on its own, the importer reads the chroma in a second call, and only if the luma arrived whole. A cut right after the luma, or inside the chroma, must still count as a partial frame. It must produce the same warning text, and the earlier whole frames must come out unchanged. The test should check that at several cut points. The exporter likewise needs two writes, and a short write on either one is a failure.